The Internet connection check step keeps going after the wizard is told to end. It only notices a cancel or an exit. Once the user ends the wizard, the step should stop promptly without reporting an outcome, rather than running its PC-side and per-channel checks.

Today `Stopped()` in TSACheckInternetConnection only looks at `CancelRequested` and `exitFlag`. An end request from the wizard (`EndRequested` on the setup) goes unnoticed. The other steps get the same treatment alongside this: device setup, ADSL status and trace dial. That keeps what "stopped" means the same across steps. There is a second gap. After the device-side check fails, `Work` disconnects Telnet3R and then calls `CheckFromPc` and walks the channel list without looking at `Stopped()` again. A stop that arrives during the device check or the PC check therefore still runs everything that follows.

I extend `Stopped()` to include `EndRequested`. After the disconnect I add a check that logs that the step stopped and returns `StepResult::None()`, so no transition is taken. I add another check after `CheckFromPc`. The disconnect stays before the first check so the session is always closed. A test should set `EndRequested` while the device check runs. It should then assert that `CheckFromPc` is not called and that no outcome is returned. A second test should set the stop during `CheckFromPc` and assert that no channel is checked.